Pruning libraries holds the publish lock while it lists the iCloud folder and reads the documents there to see which library each one names. That slow folder work blocks exports waiting on the same lock. It should happen before the lock is taken.

In `pruneLibraries`, each known library takes `publishStep(context)` and then decides what to forget or delete. For a library whose sync key is not true, that decision probably depends on what the iCloud folder holds. Today the folder listing and the per-document check (via `namesAnotherLibrary` from NameConflicts.h) probably run inside the lock, so every export waiting on it sits behind file I/O. I'll have `icloud.naming(name)` do the listing and reading just before `publishStep`, and only when `syncLibraryKey(name)` is not true. The answer is read before the lock, so it can change by the time the lock is held. The work under the lock should then reuse what `naming` gathered, and still needs a look to confirm it does not read the folder again. With this, `namesAnotherLibrary` and the NameConflicts.h include are no longer needed here and can go.

This matches how the export already splits its work: read first, then confirm under the lock. A test should check three things. A library with sync off has its folder read before the lock is taken. A library with sync on does not have its folder read. And, as the comment inside the loop says, when the settings answers cannot be read, pruning still forgets and deletes nothing.